The exact network model can run for hours, with no way to stop it, when many servers at one node start services in the same step. The fresh-duration tables for k simultaneous starts are each built from the one before, so the total work is the sum over all tables. The current check bounds only the size of each single table against max_states. The run should fail quickly with a clear message that names the count and the way out. Separately, a node's waiting count (left plus inflow) can overflow the integer type and should be rejected as an invalid value.

Today freshDraws extends node.fresh one table at a time. Before building the next table it computes multisetCount(m, service.size()) and calls failTooManyStates when that single count exceeds the limit. Each table comes from multiplying the previous one by every service duration. Each entry of table m holds m Ints, so the real cost is the running sum of count times m over every table built so far. When a node has many servers starting at once, every single table can stay under the limit while the sum grows far beyond it. That is the long, silent run. The per-table check stays in place, and I add a running total, freshWords, on NodeStep. It adds count times m for each new table and fails once it passes 16 times the limit. The factor of 16 keeps ordinary networks well clear of the check and still cuts off the pathological case early. The count is a bound computed before the table is built, so the check costs nothing extra.

Reusing failTooManyStates would print a misleading "needed" number, because this total counts words, not joint states. So I add failTooManyStarts, declared next to the other function in the header and marked noreturn. Its message names the number of services starting at one node and max_states, and points to StandardNetworkMultiserver or to raising max_states. Like the other message, it throws DetailedFailure and formats into a fixed 320-byte buffer.

In EN::step, the waiting count passed to nodeSuccessors is left plus inflow, summed in Int. I widen the sum to int64_t and call fail(msg::InvalidValue) above INT32_MAX, then narrow it back to Int. A test should pin two things. A node with many servers and several service durations, under a small max_states, should throw the new message promptly. A modest network under the default limit should give the same results as before.